`runIsolated` has grown into one long function that mixes everything in one body. It forks the check and sets up the child, which either runs the check itself or re-execs the program under valgrind. It also waits with a watchdog, works out the verdict from the child's report and exit status, and folds in valgrind's memcheck log. That makes it hard to read, review or change any one part without tripping over the others. I want it restructured into smaller pieces with clear responsibilities. Observable behaviour, messages and timeouts must stay exactly as they are.

Today `runIsolated` does everything in one body. It creates the report file and a tmpfile for capture, and decides on a `.memcheck` log path next to the report file. Then it flushes and forks. In the child it sets its own process group and redirects stdout and stderr into the capture file. It then either calls `runChild` or builds a valgrind argument list and execs valgrind, writing "cannot run valgrind" and exiting 127 if that fails. In the parent it waits with a timeout that is multiplied by 20 under memcheck, and kills the whole group. It reads the captured output and turns the report's event plus the wait status into an outcome. Finally it reads the memcheck log and removes it, and lets a fatal valgrind error or the first memcheck error override the result.

The problem is purely structural. Three distinct concerns sit together in one function: what the child becomes, how a verdict is derived, and how memcheck amends it. The child branch even shadows `each` with the loop variable over `childArguments`, which works but is confusing next to the `check& each` parameter.

I'll split it into three helpers in an anonymous namespace. First, a `[[noreturn]]` function for the child side: it either never returns through `runChild`, which `_exit`s, or it execs or `_exit(127)`s. Second, a pure function from (report, finished, status, seconds) to a `check_outcome`. Third, one that applies the memcheck log to an existing outcome. `runIsolated` itself keeps the sequencing: create, fork, wait, kill, read, then verdict, output, then memcheck.

I'd rather not split the fork/wait part further. The ordering there (setpgid on both sides, killing the negative pid after the wait, closing capture after reading) is the subtle bit, and it reads best in one place. I'll rename the loop variable to `word` to drop the shadowing. `memcheckLog` becomes a const, initialised empty when memcheck is off, which is what it effectively was before.

Ordering is the edge case to watch. `outcome.output = excerpt(output)` must still be set before the memcheck step, because that step prepends the memcheck block or the first 2000 characters of the log to the existing output. A fatal valgrind error replaces status and reason but keeps the captured output after the log. Memcheck errors only downgrade pass or warn to fail, and leave other statuses alone. The verdict function needs `seconds` because its timeout message probably mentions the limit, so I'll pass in the already-scaled value. The child helper takes the report file by reference, since it needs both `report()` and `path()`. The capture pointer may be null and is then simply not redirected, as now.

Nothing outside this file should need to change. The helpers are internal and `runIsolated`'s signature stays the same. Existing tests of isolated runs should pass unchanged. If coverage is thin, I'd want tests that pin down a few things. A passing check under memcheck with a memory error should become fail, with the memcheck block first in its output. A timed-out check should report its reason with the scaled limit. A child that exits without a report should report its exit status. Verdicts and messages should match the previous behaviour exactly.